Looking up a help topic reads the user's help file with no limit and no check of what the path names. A pipe, a device or a huge file can hang the program or use up its memory. Any failure also silently falls back to the built-in help. The file should be read only when it is a plain file of sensible size. When a file that exists is refused, the caller should learn the reason, so it can be reported.

Today LookUpHelpTopic calls files.ReadFile(path) with no size limit and catches every runtime::RuntimeError alike, treating it as a missing file and returning the built-in topic. So a FIFO named as the help file makes the read wait for a writer, a link to /dev/zero never ends, and a very large file is pulled wholly into memory. A refusal is also indistinguishable from absence. The file system's ReadFile is gaining a byte-limit overload that refuses folders, pipes, devices and oversized files with specific errors. Here I pass a cap for help files into that overload. The cap is a header constant of one megabyte, since a help file is a few pages.

I keep the fallback to builtIn in every case rather than surfacing the error as a failure, because help should still show. I add an optional out-parameter `refusal`, defaulted to nullptr so existing callers compile. It gets runtime::ErrText(e) unless the error is kFileNotFound or kPathNotFound, since a file that simply isn't there is normal, not worth reporting. A test should pin down that an absent file leaves `refusal` empty while a folder or oversized file fills it and still yields the built-in topic. Callers that want to show the reason probably need a look.